The receive-buffer tests are split by protocol, and each protocol's suite has only some of the cases. Classic-protocol payloads of 16 MB - 1 bytes or more, which arrive in several packets, are never exercised, and only the 4.1 side checks the longest single packet. Each suite also has its own row-building helper, and the classic one only handles 3- and 4-byte length prefixes. I want one table-driven test that runs every payload size against whichever protocols matter, checks the whole fetched value, and builds rows with one shared helper.

Right now the buffer-edge cases live in two suites. The classic suite's PayloadsAtTheEdgesOfTheReceiveBuffer covers 8191, 65531, 65532 and 1048576 bytes, frames each row as a single packet and ends the result with fake::End(). The 4.1 suite's PacketLayer41 test covers 65531, 65532, 0xFFFFFE, 0xFFFFFF and 0xFFFFFF + 5000, frames the row with FramedInPackets, and ends with Ok41 carrying the 0xFE header. So the classic path never sees a payload split across several packets, even though the packet layer under both protocols is probably shared. Nothing in the tests shows that, though, and a regression on the classic side would go unnoticed.

The two RowOfLength helpers also disagree. The classic one picks a 3- or 4-byte prefix from a threshold. The 4.1 one tries prefixes of 1, 3, 4 and 9 bytes and keeps the first whose row has exactly the requested size. The second is more general and is right for any length of 2 or more. So I move that version into the fake-server helpers as fake::RowOfLength, documented as taking at least 2 bytes, and call it from the merged test and from FloodRows. I delete both local copies.

Merging the two tests works better than copying the multi-packet cases into the classic file. The only differences between the protocols are the login, the column definition, the EOF packet after the fields, and the terminator. A classic flag on each case picks them: AcceptLogin or AcceptLogin41, Field or ColumnDefinition41, an extra End() at sequence 3 for classic before the row, and a final End() or Ok41. The sequence counter starts at 3 and goes up only when that extra packet is sent. FramedInPackets then carries it through the row's packets, so the terminator gets the right number either way. The SCOPED_TRACE names both length and protocol so a failure points at its case.

Cases: classic keeps 8191, 65531, 65532 and 1048576, whose buffer sizes are 65536, 65536, 69632 and 1052672, and gains 0xFFFFFF + 5000. 4.1 keeps 65532, 0xFFFFFE and 0xFFFFFF. Both run 0xFFFFFF + 5000, ending at 16781312. Those two boundaries pin the rule that the buffer holds header, payload and terminator, grows in 4096-byte steps, and keeps its size once grown. The case that runs in both modes makes the split-and-join path a shared claim. I drop 4.1's 65531 and the classic-only cases on the 4.1 side as redundant, since framing below 16 MB is the same.

The old value checks were weaker. The classic test compared the length against a prefix guessed from a threshold. The 4.1 test checked the size but looked only at the first character. Now I take the value as a std::string and check that its size plus fake::CodedLength of that size equals the payload length. That holds whatever prefix width the helper chose. I also check that the value contains nothing but 'v'. A bad join at a packet seam would leave a shorter value, or garbage in the middle, and both checks catch that.

With the classic test gone, I rename the 4.1 suite from PacketLayer41 to PacketLayer, which also covers AJoinedPayloadBeyondTheResultLimitGives2008 and ALongStatementGoesOutInSeveralPackets. A PacketLayer suite already exists in the classic file, for the sequence-wraparound test. That should be fine for plain TEST macros across files, as long as no test names collide, and the removed classic test was the only name that could have. The header comment on the merged test should state the buffer rule and that long payloads come in several packets in either protocol.